When the visual view is active, replacing a document's whole text or inserting an item into its head can end up in the wrong document. Reading the page back from the visual editor, or waiting for it to load, runs the event loop, and the user can bring another tab forward in the meantime. The text or head item can then land in that other document, or its page gets marked modified. Each edit should reach only the document it was meant for. If that document is no longer in front, the edit should be dropped rather than misplaced.

Right now DocumentSetText waits for the designer to start a new document, then calls DesignLoadSource with the active record's base folder and unconditionally sets the designer modified. DocumentInsertInHead reads the page with designerSource inside the editor's undo group, writes it into m_editor, plans the insertion, then reloads the designer and marks it modified. Both designerSource and waitDesignerLoad spin the event loop. A tab change during that time runs storeRecord/activateRecord and swaps m_liveId, so everything after the wait works on whatever document is now live.

My plan is to capture m_liveId before anything waits and compare against it afterwards. In DocumentSetText I read the base folder before the wait. The load goes through designLoadFor(id, …), which should refuse to load once another document has come forward and should tie the page to that id. I only call setModified when designerShows(id) confirms the designer holds that document's page. In DocumentInsertInHead I read the source before opening the undo group and return false if the id has changed, so no half-open undo group is left behind and nothing touches the other document's editor. Checking the id is better than guarding on m_switching, because the switch may already have finished by the time control returns.

designLoadFor and designerShows depend on VisualEditor tracking pageDocument. Other paths also need the same checks: storeRecord, tabChanged and the modifiedChanged handlers. Tests should switch tabs while designerSource is pending and assert that the other document's text and modified flag are untouched and that InsertInHead returns false.